Japanese sellers type width and height with their input method on, which gives full-width digits, a full-width point and the ideographic space. The dimension boxes refuse such text today, so "７５０" does nothing. Worse, any refused text is ignored silently: the page keeps the old value and the seller gets no hint why. Full-width numbers should be taken like ASCII ones. When text is still refused, the box should say so, with the allowed range and the value in use. Empty text is not a refusal.

Today `parseDimension` trims blanks and tabs and accepts only ASCII digits with an optional fraction. Full-width input fails it; the existing layout test even lists "１２" among the bad texts. `DimensionBox::textChanged` returns early when parsing fails and leaves `inForce_` alone, and `focusLost` puts the value in force back into the box. Nothing records that the text was refused, so a UI has nothing to react to.

Rather than teach the parser UTF-8, I narrow the text first. The characters an IME types here have fixed three-byte encodings: EF BC 90–99 for ０–９, EF BC 8E for ．, and E3 80 80 for the ideographic space. A small byte scan maps those to ASCII and copies everything else as it is, and the parser then runs on that. Other full-width letters pass through unchanged, so "７５０ｐｘ" is still refused, and the layout test's bad case becomes "１２px". Each match needs three bytes, so the scan must bounds-check before reading ahead. The header comment has to mention full-width digits.

For feedback I keep a `refused_` flag, set in `textChanged` when parsing fails and the text holds something besides blanks and tabs. Empty text is the seller on the way to a new number, so it must not be flagged. `focusLost` clears the flag, because the box shows the value in force again. `allowedRange` builds the Japanese message from `kMaxDimension` and `inForce_`. Tests should check that "７５０" and "　１２．５ " parse, and that "7OO", "-5" or an overlong string set the flag while the tag keeps width=700. The message should name the range and 700, empty text should clear the flag, and after focus loss the box should read 700.